The level-file tests trigger compiler warnings about an ambiguous `else` wherever a single-line `if` guards a Google Test assertion. These are the bare LF and bare CR checks and the chained-figure kind check. Builds that treat warnings as errors, or that want a clean warning log, probably fail or get noisy here. I want these tests to compile without those warnings and to check exactly what they check today.

In `TextHasCrLfKeysAndAFullGrid`, the loop over the file bytes guards `ASSERT_TRUE` with a brace-less `if`. One guard is for `'\n'` needing a preceding `'\r'`. The other is for `'\r'` needing a following `'\n'`. In `DecodedBoardIsPlayable`, `if (cell.lock) EXPECT_LT(cell.kind, level.figureCount)` has the same shape. The gtest assertion macros expand into their own if/else structure, with the streamed message attached. Placed directly under an unbraced `if`, they draw GCC and Clang's "suggest explicit braces to avoid ambiguous else" diagnostic.

The fix is to give each guarded assertion its own braced block. I could rewrite the conditions into the assertions themselves, for example `ASSERT_TRUE(text[i] != '\n' || ...)`. But that makes the checks harder to read, and the failure messages such as "bare LF at byte" stay better tied to the case they describe.

Behaviour must not change. `ASSERT_TRUE` still aborts the test on the first bad line ending, and `EXPECT_LT` still reports every offending row and column. The nearby `if (cell.ground < 0) continue;` lines contain no macro, so they can stay as they are. The multi-line `EXPECT_TRUE(exists(...))` is not under an `if` and needs nothing.

I should still look through the rest of this file, and probably other test files, for the same unbraced-`if`-plus-assertion pattern. Beyond a warning-free compile, the existing tests already cover the expected behaviour and need no new cases.